The SalirTest tests repeat the same setup again and again. Each one creates an MDIPrincipal, shows it, opens a child window in it, and lets events settle. The `typing` helper expects the caller to have done the first two steps already. WorkInACellIsSavedAndAFailedSaveStays does all of it twice. This is noise that hides what each test is actually checking, and the copies could drift apart. I want the setup written once so that every test starts from the same shown main window with the window it needs open. What the tests check must not change.

Right now every SalirTest test that needs an MDI child builds it by hand. It creates a `std::make_unique<shell::MDIPrincipal>()`, calls `show()`, news up the child, passes it to `showChild`, and then calls `settle()`. This happens in UnsavedWorkIsAskedAboutByEveryWayOut (through `typing`), twice in WorkInACellIsSavedAndAFailedSaveStays, and in TheParameterSheetInEditingAsks. The child types differ: `catalog::OpProductos` in most places and `admin::cfgParametros` in the parameter test. Nothing else about the setup changes. `typing` takes an `MDIPrincipal&`, so the building and showing still sit in each caller.

A plain function returning `OpProductos*` won't cover the parameter sheet, so I'll make it a static member template on the fixture, `opened<W>`, that returns the new `W*`. The main window's lifetime is the awkward part. The tests own it through a `unique_ptr`, and the second half of WorkInACellIsSavedAndAFailedSaveStays reassigns that same variable to get a fresh window after the first one has quit. So the helper takes a `std::unique_ptr<shell::MDIPrincipal>&` and assigns into it. Assigning also destroys the previous main window, exactly as the current `main = std::make_unique...` line does.

I could have the helper return a pair or a small struct that holds both pointers. But callers would then have to unpack it, and reassigning in the second half of the test would be clumsier. The out-parameter keeps each call site to one line: declare an empty `unique_ptr`, then call `opened<W>(main)`. `typing` then takes the same `unique_ptr&`, delegates to `opened<catalog::OpProductos>`, and keeps doing its focus, F6 and "999" steps.

Ordering has to stay exactly as it is: show the main window before `showChild`, and call `settle()` after it. The tests that follow rely on that settled state, for example setting focus on `txtExistencia`, or calling `BotonNuevoModificar(false)` and then asserting `editando()`. In the loop over ways out and answers, each iteration declares its own `main` inside the loop body. The old window is therefore still destroyed at the end of each iteration, and the `QPointer` `w` still tracks whether the child survives. In the second half of the cell test, reassigning through the helper replaces a window that `EXPECT_FALSE(main->isVisible())` has just confirmed is hidden. That matches what the test does now.

No new test is needed. This is a refactor of test scaffolding, so the proof is that the three SalirTest cases keep passing with the same expectations: the answers queued in `boxes()`, the saved `precio()`, and `main->isVisible()` after each way out. Some report window tests in another file are being consolidated at the same time. They use a different fake main window, so they stay separate from this helper.